When the plan form holds several mistakes, saving reports only the first one. The user fixes it, tries again, and is stopped by the next. A plan date that cannot be read stops the checking at once, so none of the other fields get checked. Saving should instead name every field that fails, in the order the checks read them, each with its own message, and then put the focus on the first one. A form with a single fault should behave as it does now, and a form with no faults should still save.

Right now `TPlanForm::read` returns a `Reading` with no plan and one fault as soon as something goes wrong. If `ParseEraDate` rejects the plan date field, it returns before the record is even built. Otherwise `planfile::CheckPlan` hands back the first fault it finds and `read` passes only that one on. Nothing in the form can see past the first failure, so the caller, which is getting a way to report several faults in one message, has only one to report.

I don't want to rewrite `CheckPlan` to collect faults. Its order and its messages are what users already get, and it returns as soon as one check fails. So I keep it as it is and loop. I record each fault, then change a copy of the `PlanEntry` so that the failing field passes: its text is emptied, a Number field gets the score "0", a Date field gets a birth date formatted by `FormatEraDate` from the earlier of the plan date and day 40000. Then I run the checks again from the start, and they find the next fault, still in check order. The Unrepresentable marker needs extra care. It names one field, so once that field is cleared I move the marker to the next checked field after it that also has text it cannot represent, skipping dates. If the same field fails twice in a row, my way of making it pass did not work, and I stop rather than loop forever.

A plan date that cannot be read becomes the first fault instead of an early return. The other checks then run against the latest date I can give, 9999-12-31 (2958465). That way no birth date counts as lying after it, and the bad plan date does not also produce a false birth-date fault. The plan is filled in only when there is no fault of any kind, and `fault` stays set to the first entry so that callers still using the single fault keep working.

Tests should cover these cases. A form with several bad fields yields all of them in check order. A bad plan date comes first and the other faults still follow it. A form with a single fault gives exactly that fault. A valid form returns the plan with no faults. Two fields with text that cannot be represented should both be reported.